The grid repaint benchmark reports only timing, so it cannot tell whether drawing a cell allocates on the heap. We want it to also report heap allocations for repainting every cell and for repainting a single cell. If the two figures match, per-cell drawing is allocation-free, and a regression becomes visible.

Right now bm_grid_repaint loops over the benchmark state, calling tabela->update() and settle() each iteration, and reports only timing. Time alone mixes the fixed cost of a paint event with the per-cell cost, so an allocation sneaking into cell drawing would hardly show. I'll compare heap block counts: repaint the full rect of tabela, then only the rect of one cell from cell_rect({8, 8}). The fixed per-paint overhead should be the same in both, so the per-cell part of allocation is roughly the difference between the two figures. If they're equal, drawing a cell allocates nothing. The comment should mention the 256 cells. Probably that matches the grid size, but I should confirm it.

Measurement goes after the timed loop so it doesn't skew the timings. A small lambda takes read_heap_counts().blocks before and after 20 update/settle rounds and returns the average as a double for state.counters. Averaging over rounds smooths out one-off allocations from event dispatch. I need to check that read_heap_counts is available here and counts monotonically, and that cell_rect accepts that position.